Text boxes typed in the markup preview lose characters once the file is flattened, as printing and other viewers' flattening do. A right-to-left word in brackets, a bracket standing apart from its letters, or such a word with a number after it reads back with glyphs missing in QtPdf, the preview's own reader, in both its text and its search. Each text box should read back exactly as typed, in QtPdf and in pdftotext, for every kind of bracket. Otherwise copying or searching what users wrote gives wrong text. Pages whose runs are joined must keep reading correctly as they do now.

Today `ActualTextMarks` wraps each noted word in an ActualText span. A word whose glyphs sit in more than one text object, or are not contiguous, also gets a shared span named after a page property. So does a word with a mirrored bracket. For the mirrored case the property gives no text, so readers that mirror right-to-left text themselves fall back to the glyphs, while the others read the typed text. The property names are `/TypedWord` plus `m_firstName + m_marked.size()`. `sharedNames()` collects them, with each one's text, from `Marked::shared` and `Marked::sharedText`.

The trouble comes from how PDFium, the reader behind QtPdf, treats these spans. It skips a text operation whose innermost span is the same as the previous operation's. When the runs are joined, the mirrored word's glyphs go out through one operator, so nothing is skipped. A markup box's appearance is different: each glyph keeps its own Tj, so every glyph after the first shares the word's innermost span and PDFium drops it. That is the missing-character bug in flattened text boxes.

The fix is to make the choice depend on whether runs will be joined, so the constructor and `markActualText` need a `joinedRuns` flag. With joined runs, a mirrored word keeps one shared span with empty text, as now. Without them, each glyph of a mirrored word gets a span of its own, each with its own property giving no text. I keep these in a map from glyph index to name. I wrap them around the glyph's Tj in both rewriting paths. In the reordered path they go directly around each Tj. In the before/after path they are opened before each glyph's operand, and closed after its shown token when the glyph has a name. The word's own ActualText span still encloses them, so readers that take the span where it stands still get the typed text. Non-mirrored words that need a shared span keep getting one, named with the word's text. I considered always giving per-glyph spans, but that multiplies resources on joined pages for no reason. The comment explains why the two cases differ.

Names can no longer be derived from the count of marked words, because one word may now use several. A small `newName` hands out names in order and records each with its text in `m_names`, and `sharedNames()` simply returns that list. That makes `Marked::sharedText` redundant. The caller must advance its counter by the number of names used, not by the number of words marked. So `markActualText` takes `names` by reference and adds `shared.size()`, and `restoreTypedText` drops its own `names += marked`. When nothing is marked it returns early without advancing, which is fine because no property is written. Names stay unique across pages that share resources.

For edge cases, the per-glyph `EMC` must follow every glyph, not only the word's last one, so the spans nest properly inside the word span. A mirrored word that is also split across text objects takes the mirrored branch, so the mirrored condition is checked first. Bracket words with a number after them, and brackets separated by spaces, still need checking against PDFium's search, which passes over spaces.

The test should type several right-to-left texts into preview text boxes: bracketed words alone, with a number after, with `[]`, `{}` and `<>`, and brackets spaced apart. It should flatten the file with qpdf, then check that QtPdf's page text holds each typed string exactly once and that pdftotext, clipped to each box, gives it back as typed. Joined-run pages should also be confirmed unchanged in what they draw and read.